The pattern code sits in the wrong layer and pulls in the CLIPS parser only to print itself. It should live with the rete code and be printed by the engine's rule catalog, so a host's own parser does the printing. The deducer header must still build on its own.

The deducer header includes the fact memory, the parser host and the rule catalog, but not the pattern header. TDeducer derives from TRuleCatalog, IReasoner, TActivationSink and IParserHost. It probably gets TKbPattern only indirectly, through those headers. The pattern module is moving under rete as KbPattern. It is also dropping its include of parser/KbClipsParser.h, and TKbPattern::GetToString now dynamic_casts the template's engine to TRuleCatalog to reach PrettyPrint. So any indirect path the deducer relied on may break. An explicit include of rete/KbPattern.h makes the dependency stated rather than accidental. I also put the base-class list on one line, which is formatting only.

I still need to check every other includer of the old pattern path, and the comment in the pattern header that names the .cpp. A build should compile the deducer header in a unit of its own. A test should check two cases for a pattern's ToString: it goes through the rule catalog's PrettyPrint when the engine is a TRuleCatalog, and it falls back to the plain PrettyPrint when there is no template or the engine is not one.